The depth kernel's point-cloud rows have one vector path (SSE2) and a switch that forces the per-pixel path. Machines with AVX2 get nothing more from it. Infrared with gamma still converts each looked-up double to the output type for every pixel, although the result depends only on the 16-bit input value. We want the cloud to use the widest vector path the processor and operating system support. We want gamma infrared to cost no more than a lookup for every output type. Every path must give exactly the per-pixel bytes, and the tests should prove that on every path the machine has.

Today write_cloud asks one atomic flag, g_scalarOnly, whether to try write_cloud_vector first or go straight to the per-pixel loop. Tests flip that flag with depth_kernel_force_scalar and reset it in TearDown. Gamma infrared goes through a small Gamma functor that returns table[v] from a single table of doubles, or pow when there is no table. write_infrared_gamma then scales, truncates or narrows that double for each pixel, depending on the element type. The table is filled by fill_ir_gamma_table into a vector of kIrGammaTableEntries doubles.

I want two things. The first is a third cloud path compiled for AVX2, chosen at run time. A yes/no flag cannot express that, so the hook becomes a path choice. There will be a CloudPath enum (Scalar, Sse2, Avx2) in a new depth_cloud.h. It comes with cloud_machine_path, cloud_active_path, cloud_force_path and cloud_clear_forced_path, and the old flag becomes an atomic int g_forcedPath, where -1 means not forced. Forcing must never pick a path the processor lacks, so forcing Avx2 on an older machine should fall back rather than fault. The test therefore reports cloud_active_path in its failure message instead of assuming the forced one took effect. SSE2 is always there, since the external already needs SSSE3. The AVX2 routine handles n columns, where n is the largest multiple of 8 up to the width, and the scalar tail does the rest. That mirrors how write_cloud_vector returns its column count.

The second is gamma. Since the output for a pixel depends only on its 16-bit value, I can precompute one table per output type: the double value, a float32, a long and a char. They live in a single IrGammaTables struct, and each row becomes a plain indexed copy. The struct is large, roughly 65536 entries times 17 bytes, so tests and the benchmark make it on the heap rather than on the stack. The context field becomes irgammatables. When it is null (only hand-built contexts), each value is still computed with pow and then passed through the same conversion helpers, so both routes agree.

Edge cases matter for the conversions. The long entry must be the truncation toward zero of g * 65535, which is what static_cast<int32_t> does. The char entry must truncate g * 255 to int32 first and then narrow to uint8, exactly the chain the per-pixel rule used. Float32 is a plain narrowing of the double. Getting any one of these subtly different (rounding, or a direct cast to uint8) would change bytes only for some values. That is why the table test must walk every one of the 65536 entries for several exponents (0.5, 1/2.2 and 3.0) and check all four arrays against pow plus the conversion.

For the vector paths, the existing band test already runs a grid of settings: planes, flipx, gamma on or off, and depth types. It checks that band counts don't change bytes. I'll extend it so that each setting first runs forced to Scalar, then forced to Sse2 and Avx2. The cloud and depth bytes of each must equal the scalar run's, and afterwards the forcing is cleared. TearDown also clears it, so a failing assertion can't leak a forced path into later tests. The header includes and the InfraredWithAndWithoutGamma test move over to the new tables type unchanged in substance.

Elsewhere, the kernel file needs the cpu-features include for the AVX2 and OS check. The AVX2 routine needs its own translation unit built with AVX2 flags, which the build probably needs to learn. A benchmark comparing the kernel with memcpy over the same traffic will show whether the wider path and the lookups pay off.